The splash window takes too long to appear at launch. Building the hidden converter window and loading the busy pointer hold it back. The splash should appear first, with the converter window ready, hidden, by hand-over. The startup step in the driver test has to follow this new ordering.

Today the "splash" step in this driver waits only until the splash is on screen, or until it has already unloaded. Its action then fails unless frmGUI is loaded and hidden, and finally presses Space. That check holds because Forms::start currently builds the converter window during the splash's first picture fetch, before the splash is shown. Once the splash shows first and builds the converter window only after its first exposure and paint, the splash can be on screen a turn before frmGUI exists. The old check would then report a failure for the wrong reason.

So the step's readiness condition should also wait for frmGUI to be loaded. The action then only checks that gui() is not visible, and its message drops "loaded". The case where the splash has already handed over, for example when running under a memory checker, still counts as a pass with nothing to press. A comment should say that the converter window follows the splash, hidden behind it.